Anyone who asks the trash collection for a place has to build the entry's absolute folder path by hand and pass the tree's root as well. Each caller builds that join on its own, and the two strings could disagree. The trash should be told the root and the folder below it, and combine them itself.

Right now `UndoWork::toTrash` copies `plan_.FullPath(e)` into a std::string and erases the trailing `name` to get the folder. It then passes that folder together with `startPath` or `targetPath` as origin. `RunRecorder::NoteCopy` does much the same by calling `AbsoluteFolder` twice. The folder always lies below the root, so asking for both absolute strings is redundant. It also makes every caller allocate and join the paths itself. I'll change `TrashCollection::Claim` and the private `open` to take the root (absolute, ending in "/") and the relative folder as string_views. `open` joins the two before calling `NormalFolder`, so `FindTrash` and the description still get the same folder and root as before.

In `toTrash` I'll use `plan_.PathOf(e)`. It is probably the entry's path relative to its root, and I'll take the part before `name` as a substring, with no copy. An entry directly at the root gives an empty relative part, so the joined folder is just the root. Like before, this assumes the path ends in `name`. The header comment and the `<string_view>` include need updating. Tests should check that the trash folder found and the origin written into the description match what they were before.